The JPEG encoder that writes colour pictures with their own sampling factors traps libjpeg errors with setjmp in the same function that also holds the comment list, the caller's problem text and a heap-held output buffer. That makes the error path hard to reason about: a jump back from libjpeg lands in a frame full of objects that own memory. I want the jump to land only where nothing owns memory or outlives it. The encoder's results, its error messages and its refusal of pictures that are not 24-bit must stay exactly as they are.

Today EncodeJpeg does everything in one frame. It checks that the bitmap is a 24-bit FIT_BITMAP, collects the comments into a std::vector, reads the ICC profile, and sets up a Failure and a jpeg_compress_struct. It then calls setjmp and runs the libjpeg calls. The output pointer and size are deliberately kept behind a std::make_unique'd Output struct so that the stack frame setjmp returns to does not hold them directly. On a jump it destroys the compressor, fills `problem` with "the JPEG could not be encoded (" plus failure.text, and returns empty. On success it copies output->data into a std::string.

The trouble is that the frame setjmp returns to is a C++ frame holding a vector of strings, a unique_ptr and a reference to a caller string. The heap indirection only works around the rule that non-volatile locals changed after setjmp are unreliable after longjmp. It doesn't keep owning objects out of the frame, so the rules around setjmp and destructors need careful thought on every edit. I would rather make the setjmp frame hold nothing that needs cleaning up than keep defending that trick.

So I'll split the work. A Compress function in an anonymous namespace does only the libjpeg calls behind setjmp. It takes the bitmap, the coding, a const reference to the comments, plain pointers to the caller's data and size, and the Failure by reference. It returns false on a jump and true after jpeg_finish_compress and jpeg_destroy_compress. Its only locals are the profile pointer and the compressor struct. EncodeJpeg keeps the type check, builds the comments, and owns Output as a plain local whose destructor frees the buffer. It also owns Failure and writes the problem text from failure.text. With that, the heap allocation and the <memory> include are no longer needed. I'm not wrapping libjpeg in exceptions thrown from error_exit, because throwing through C frames is a worse bargain than keeping setjmp in a frame that owns nothing.

Edge cases. Failure lives in the caller, so failure.text is still readable after Compress returns false. Output's destructor runs on both paths, so anything libjpeg has already handed back through the caller's pointers is freed either way. Whether libjpeg always reports a partly grown buffer through those pointers before an error probably depends on the library version and needs a look. The comments are now only borrowed by Compress across the jump, never created or destroyed inside it.

Tests should cover three things. A normal encode must still round-trip with the same bytes. A non-24-bit picture must still give "only colour pictures are written with their own sampling factors". A forced libjpeg failure must still give a problem starting "the JPEG could not be encoded (" and an empty result, ideally under a leak checker.